The srcset splitting used when rewriting candidate lists is a private helper inside the HTML scanner. It cannot be tested on its own, and other code cannot reuse it. Expose it from the link utilities so its browser-like splitting can be pinned down by unit tests.

Today candidateUrls and its Span struct sit in an anonymous part of the scanner file. Only rewriteCandidates calls them, for srcset, imagesrcset and data-srcset. The splitting has subtle rules. A URL runs to the next white space, and any commas at its end are dropped and close the candidate. Otherwise the descriptors run to the next comma outside parentheses. None of this is checked directly. I move the function unchanged into the file that holds LinkRewriter::take and fileReference. I declare it in that file's header together with a span type, TextSpan, which replaces the generic name Span. That header then needs <vector>. The scanner switches to TextSpan and drops its local copies.

The test should pin down the tricky cases:
- commas inside a URL, as in "s.jpg?a,b", are kept;
- leading runs of commas and white space are skipped;
- "a.png,b.png 2x" is a single URL;
- a comma inside parenthesised descriptors does not split the candidate;
- a data: URL with a comma stays whole;
- empty and all-white-space lists yield no URLs.